When a regression set's titles are rewritten in full-width forms (each Latin letter and digit two columns wide, an ideographic space between words, a full-width or ideographic stop), many documents lose headings that the ASCII version keeps. Today this is only recorded in the known-losses table so the harness tolerates it. Such titles should be read as ASCII ones are: numbers recognised as numbers, stops ending sentences, widths counted in visible columns. The table should then list only the losses that remain, so a document that regresses again shows up rather than being excused.

The known-losses table pairs a set and a mutation ("titles in full-width forms", "Latin letters written in Cyrillic", and so on) with a space-separated list of documents. KnownToLose checks it so the harness accepts those documents losing headings under that mutation. The full-width entries are long. They include bash-news and python-policy in "labelled", getopt-long-pod in "labelled-3", and javac-1-x as the only document in a "manpages" entry.

The cause lies in how titles are read, not in this table. The title column advances only past ASCII spaces, so an ideographic space after "１．" is never skipped. Chapter numbers are recognised only in ASCII digits. Line width counts characters, so a full-width title looks half as wide as it shows. The work that fixes this is elsewhere: a NarrowForm mapping of wide forms to their ASCII characters, a column count on LineShape, TitleColumnOf stepping over blank bytes, and IsPlainChapterNumber accepting wide digits and a full-width stop. This file only has to catch up.

Once those pieces are in, I remove documents that no longer lose from the table rather than leaving the entries as slack. A stale entry would hide a later regression in exactly the documents that just started passing. I remove only what I expect the harness to confirm. For full-width titles that is bash-news, python-policy, getopt-long-pod and javac-1-x, so the whole "manpages" full-width entry goes. fpc-faq also comes off the Cyrillic and Greek lists in "labelled". It probably benefits from counting widths in columns, since those letters take one column but more than one byte. fpc-faq stays on the full-width list, and the other full-width documents stay because they probably still lose for reasons the column and number changes do not reach. Whether the harness also complains when a listed document stops losing still needs a look. If it does, this trimming is required, not just tidy.

Running the harness over every set with the trimmed table shows whether each removed document now keeps its headings. The new unit tests pin down the underlying behaviour. They check NarrowForm on both edges of U+FF01 to U+FF5E and on the ideographic space and full stop. They check Columns and EndColumn for wide, accented and combining text. They check that EndsSentence accepts full-width and ideographic stops but not a stop after a capital or digit, an ideographic comma, or a stop standing alone.